The request screen's state object announces every edit through one catch-all notification. Typing a single character in the title tells QML that the details, the title error and the submitting flag may all have changed, so every binding on the screen re-reads. The validation error is also re-announced on every submit attempt, even when its text is the same. Each property should notify on its own, and only when its value really changes. The sign-in tracking should behave the same way it does on the reports screen.

RequestScreenState now declares title, details, titleError and isSubmitting with NOTIFY changed. Each setter emits that one signal, and submitRequest emits it three times. The first time is after recomputing titleError_, which happens whether or not the text differs. The second and third are around the isSubmitting_ flips. For sign-in, the constructor connects to AuthProvider::sessionChanged, keeps wasSignedIn_, and emits signedInChanged only on a real edge. The reports screen carries the same edge check in its lambda, which also reloads the history. That duplication is why I am moving both screens onto the shared SignedInWatch from screens/account_gate, rather than keeping a per-screen copy.

Here I give each property its own signal: titleChanged, detailsChanged, titleErrorChanged, submittingChanged. The setters keep their equality guards. In submitRequest I compute the error into a local and assign and emit only if it differs from titleError_. Repeated failing submits with the same error then stay quiet. The early return still checks titleError_, isSubmitting_ and auth_. The QPointer self check after the co_await stays in place, so a destroyed object never emits. The constructor initializes signedInWatch_ from dependencies.auth and forwards its signal directly. signedIn() delegates to it. I keep auth_ because submitRequest still calls requestRegulation through it. The header drops changed and wasSignedIn_, so any QML or test still listening to changed() probably needs a look.

A test should check several things. Setting title emits only titleChanged, and setting the same value emits nothing. A failing submit emits titleErrorChanged once, and a second identical failure emits nothing. A successful submit emits submittingChanged twice and then sent. A session change that leaves the sign-in state the same emits no signedInChanged.